Every watched page is currently probed at the program's single interval. There is no way to give one page its own pace, for example checking a slow-changing page hourly while everything else runs at the default. The URL add/edit dialog should take an optional per-page interval in whole seconds. Empty means the program's interval, and nonsense or out-of-range values are refused with a clear reason. The value should survive being saved and reopened. Adding a page from the headless watcher should accept the same setting, named `--page-interval`.

The URL dialog today collects a URL, a note, a compare mode (page size or page text), and a selector and ignore rules for text comparison. OnOK validates these through RowProblem and hands them to CMonitorDlg, which adds or edits the row. Nothing carries a per-row interval, so every row runs at the program's setting. The session and store need to learn such a field: WatchSession gets SetInterval and rows get nInterval, and the stored row gets an interval string. The dialog then needs to expose it, and the monitor needs to pass it across in both OnNewUrl and OnEditUrl.

I'll add a text field beside the compare choice on the same line, narrowing the choice from 90 to 80 wide to make room. It gets an "间隔：" label, a hint saying empty means default, and an accessible name, and IntervalEdit() is exposed for tests. I considered a spin control, but a spin control has no natural "empty = default" state. A text field with a hint expresses that directly. OnInitDialog fills the field with the number when m_nInterval > 0 and leaves it blank otherwise. OnOK reads it only after the existing row checks pass. On failure it focuses the field, shows the reason and returns, leaving the dialog open, as the other checks do. Only on success does it store m_nInterval.

The parsing should not live in the dialog, because sentrel-watch's --page-interval needs exactly the same rules. I'll put IntervalProblem next to RowProblem. It trims spaces and tabs, and blank reads as 0. Otherwise it accepts only digits, at most 9 of them, so stoll cannot overflow. The value must lie within keys::kInterval.least..most, and the message is filled from those bounds. Edge cases include "0", negatives, "1.5", non-ASCII words, and one past the maximum. All are refused. Surrounding whitespace such as " 3600 " is accepted. Loading uses AtoiClamped on the stored string. A hand-edited bad value then falls back rather than failing the load, which probably deserves a look later.

The test should feed each bad value and expect the exact message "间隔须为 1 到 31536000 之间的秒数，或留空为默认。". It should also check that focus lands on the interval field. It should then accept " 3600 " and confirm, after reopening, that the row kept 3600 while an untouched row stays 0.